The encashment list reports its failed statements through a global UI accessor, so it can't be built or tested against a substitute UI. The list should instead receive the UI service it reports through from whoever creates it, as other workstation classes are starting to do.

Right now EncashmentList takes only a DbConnection. Its helper listErrorBox reaches for platform::ui() to show every error box: failed revenue or refund queries, more than kListVendorGroups records, a failed list selection, and the failure in IsOpen. That hidden dependency on a global means a test can't capture or suppress those boxes. OtherShiftQuery, TClearDBForm, WorkplaceConfig and PaymentTransaction are moving to an injected platform::UiService reference, so I'm doing the same here rather than adding a setter or a default argument that falls back to the global.

The constructor becomes (UiService&, DbConnection&). The class stores the service as m_ui, and listErrorBox takes it as its first parameter. A forward declaration in the header is enough. Every place that constructs EncashmentList has to pass the UI, and I still need to check those call sites. A test should use a fake UiService, make a statement fail, and check that Update returns false and that exactly one Error box appears with the caption and text.